The selection window offers people who are not there. Free slots in the person table (erased records, unused slots, even ones that still carry a name) show up in the family-name, first-name, birth-year and keyword lists, and clicking one hands back a non-person. The first-partner shortcut can also name a free slot as partner. A name that contains square brackets can make a click pick up the wrong number. Sorted lists should hold only real persons, and a click or partner lookup should never yield anything else.

Today `maaklijst` builds one line for every record from 1 to `count`, whatever its state. An erased record therefore still gets a line in the sorted lists: an empty name followed by its bracketed number. The existing test even pins that down for the family-name list. `clickedNumberOf` takes the first `[` in the line and the `]` after it. A name with its own brackets earlier in the line is parsed instead of the number that closes the line. `firstPartner` only rejects a none record. It accepts any nonzero partner from a union entry, including a slot that is free or beyond the family.

I skip records that fail `persons.isPerson` in every list except `ListKind::RecordNumber`. In that list the line's place is its record, so removing a line would shift every record after it. For the bracket problem I search from the end: the last `]`, then the `[` before it. `firstPartner` checks both the record itself and the other partner with `isPerson`. That replaces the separate man and woman branches with a single comparison on the record's own side.

The record-number list still shows free slots, so the selection model also has to refuse a click on one. The stale FamilyName expectation in the list test has to go. The test for the person marked '-' should describe it as a free slot. A new test should cover every list kind with an erased record and an unused slot that still has a name. It should check the line count and how many lines offer a person, and that clicks on non-persons show no partner and add nothing to the history.